A run today cannot be repeated. The program seeds itself from the clock and never reports the seed it used, so two runs of the same control file give different random trees, simulated data and starting values. Users need a `--seed` option that makes a run reproduce exactly, and every run should print the seed it used so any run can be replayed. `--help` and `--version` should print their text and exit 0 without reading anything. Argument errors should end with a usage line. Data files named in a control file should also be found beside that control file when they are absent from the working directory.

Today `RunProgram` checks `argc` by hand. It prints "No input file was specified" when there are fewer than two arguments and "Too many input arguments" when there are more, then takes `argv[1]` as the control file. It seeds the standard generator from the wall clock in milliseconds, wrapped to 32 bits, passed through `StandardSeedOr`. The only way to pin that seed is through the test seams `SetEntropySeedForTesting` and `SetStandardSeedForTesting`. The Mersenne Twister is probably seeded separately from the clock-based entropy hash. So a user has no way to repeat a run, and no record of which seed a run used.

I want the command line parsed properly instead of counted. It should accept options, a `--seed` value, `--help` and `--version`, and exactly one control file. Then a single run seed can drive every generator. The driver picks the given seed, or the clock value when none is given, hands it to one `SetRunSeed`, and prints "random seed: N" to stdout first. I prefer this to keeping the test-only setters. Those setters were global state that tests had to clear by hand, and they only helped tests; a real user could never replay a run. With a real option, the end-to-end tests can pass `--seed 424242` through argv like anyone else. The entropy-seam tests in the Mersenne Twister suite then no longer make sense, and the tests that set or cleared those seams move to the option.

Edge cases first. The seed is an unsigned 32-bit value, so "4000000000" has to parse. A parser that goes through a signed `int` would reject or wrap it, and the reproducibility test uses exactly that value on purpose. `--help` and `--version` must win even when a control file is also given, and even when that file does not exist. They return 0, write nothing to stderr, and leave no `done.txt`. The two argument-count errors should now be followed by "Usage: vorn [OPTIONS] CONTROL-FILE". The missing-file and over-long-name messages stay as they are, with no usage line.

Second, file lookup. A control file in another directory usually names its tree and data files relative to itself, so running `study/run.txt` from the parent directory should still work. The reader should look in the working directory first and fall back to the control file's directory. That keeps the existing behaviour for everyone who runs from the data directory. A test can show the order: it puts a conflicting `data.ngp.txt` in the working directory and expects the reader's existing count-mismatch error for that file.

The driver test fixture currently throws away captured stdout. It needs to keep the output so a test can check the seed line. The random-tree test swaps its seam calls for `--seed 5`.

The key test runs one control file that exercises every kind of draw. It uses random site counts, a random six-leaf tree, a drawn theta, simulation with rate multipliers and hidden values, and random starting values for two EM iterations, with detailed ancestral reconstruction. It runs three times in a cleaned directory, twice with 4000000000 and once with 4000000001. It collects every file except the control file, with the "total running time" line blanked out since that legitimately differs. It expects 17 files and identical contents for the two runs with the same seed. For the third seed it expects a different tree and a different pattern file. It also checks that stdout begins with the seed line.